The AREA 2 enemy parts keep their private state in generic scratch fields: work0–work3 and value0–value2 on parts, and work0, work2 and work3 on owners. Handlers and tests read and write these fields bare. To see that the shielded heavy walker's owner.work0 is the turn to fire, you have to trace the code. The file header only names `work0` in passing. Please give each field a meaning where it is declared, so handlers and tests say what they mean and stay easy to check. The game's behaviour must not change.

Today this header only declares the AREA 2 part handlers and sketches in its opening comment how parts talk to their owners. It says the shielded heavy walker's guns pass the turn to fire through the owner's `work0`, and the pod's gun follows the pod's `state`. Everything else lives in raw field access. The grenade gun writes owner.work0 = r % 10 > 2 ? 1 : 0 and checks owner.work3 to decide whether to lower itself. The machine gun zeroes owner.work0 once the target leaves its front. The tests set e.work0 = 1 to hand over the turn. Each site reads as an anonymous slot, and a reader has to follow other handlers to learn what the slot holds.

Renaming the fields on EnemyPart or Enemy is not an option. They are shared pool records that every area reuses, and each enemy type gives them a different meaning. Tagged unions or per-type structs would touch the pool layout and every other area. So I am writing small inline accessors that return a reference into the field. Examples are ShieldWalkerGunTurn(walker) for work0, BurstAngle(gun) for value0, and SensorBeamTimer(part) for work2. Each accessor carries a comment giving the range or encoding the code relies on. This follows the pattern shared_parts.h already uses for meanings common to every AREA. That header probably supplies ShellTargetX, ShellAway, BeamBurning and HatchOpenFrames, and I will point to it rather than redefine them.

There are a few subtleties. Several meanings share a field: work0 is the gun turn on the walker, FlierGunCount on the drone's gun, GunshipBurstShots on the gunship's gun, and SensorBeamMade on the sensor beams. The names must stay per-role so no handler reads another's meaning. Where code reads an owner it never writes, as with the sensor car's pause and blink offset, I am giving only const, by-value accessors, CarPauseLeft and CarBlinkOffset, so a part cannot write them by accident. SensorBeamTimer needs both a mutable and a const overload. PodPosition returns a mutable reference, and I will check whether the pod's gun only reads it. I also need <cstdint> for int32_t. The comments must give only what the code does: the sweep step of ±4 reversed at each end, the beam appearing at 16 and armed from 128, the emitter turning from 3 to 12. The header's opening comment needs updating to name ShieldWalkerGunTurn in place of `work0`.

Beyond the header, every handler that touches these fields should switch to the accessors. The grenade and machine guns go first, and the other AREA headers get the same treatment. The tests need shared_parts.h included so they can use ShellTargetX, BeamBurning and HatchOpenFrames. Every replacement must map to the same field. A slip from work0 to work3 would compile cleanly and silently change behaviour.

Since nothing should change in behaviour, the existing tests are the check. The machine gun should fire five heavy shots once it has the turn. It should give the turn back when the mech is out of its front. The grenade shells should aim 96 pixels apart, starting 96 short of the player. The beam should burn 90 frames, and the hatch should open in 16 frames and close after 40. These should pass unchanged apart from going through the accessors. That pins down that the accessors these tests reach alias the fields the old code used.